The download status bar at the bottom of the window looks unfinished. Nothing sets it apart from the controls above it. The song entries sit right against the window's left edge and against each other. The running count touches the right edge, and it goes blank when no download is running. It should have a visible separating line and some breathing room, and it should always show the count, including "正在下载：0".

At present DownloadStatusBar is a plain QStatusBar. Its only setup is turning off the size grip, so it blends into the controls above with no divider. Each entry box in AddEntry uses a QHBoxLayout with zero contents margins. The first entry therefore hugs the left edge and the next one follows with no gap. The count_ label is added as a permanent widget with no margin, so it presses against the right edge. UpdateCount also clears the label whenever entries_ is empty. When the last download finishes, the right side of the bar just goes blank, and that reads more like a glitch than "nothing downloading".

For the divider I'll use a top border set through a style sheet with palette(mid). That way it follows the style's frame colour and stays right across themes. I'd rather not hard-code a colour, and I'd rather not wrap the bar in a QFrame, which would be heavier. The spacing comes from contents margins. Each entry gets a bit on the left to keep it off the window edge and more on the right to keep it apart from the next entry. count_ gets a small right margin. UpdateCount drops the empty case and always formats the size, so zero downloads read "正在下载：0". The hiding of entries past kVisibleEntries stays as it is. The tests that expected an empty count, both at startup and after the last download completes, now need to expect the zero text. The geometry test's bar rectangle should still hold, because margins affect only the inside of the bar.